Files dragged from the file manager onto the main window are not accepted today, so users have to pick inputs through the usual selection flow. Dropping files anywhere on the window should convert them. This should also hold when the drop lands on the output folder text box, instead of the text being pasted into it.

TfrmMain::CreateControls builds the panels, connects the buttons and calls CreateAdvancedMenu, but the form never opts into drops, so a drag from the file manager is refused. I want the form itself to accept drops by calling setAcceptDrops(true) once the controls exist. The actual work then lives in drag-enter and drop handlers on TfrmMain that hand the dropped local files to the existing conversion path. Those handlers sit elsewhere in the file and header and still need writing. Turning drops on for every child widget would not do it, because the form is the natural single place to handle them.

The catch is eOutputFolder. A QLineEdit accepts text drops by default, so a file URL dropped there would be inserted as text rather than reaching the form. I disable drops on that box so the event propagates to the window and converts, like a drop anywhere else. A test should drop files on an empty panel area and also on the output folder box, and check that both convert. After the box drop, eOutputFolder's text should be unchanged. Other editable children may have the same default and probably need a check too.